The emergency-stop tests only count how many times the station port was opened, so they cannot check that the right COM port (COM4) was the one used. Making opening fail also means each test writes its own replacement opener. The wrapper that simulates a cable pulled mid-run borrows the fixture's single fake port by reference, which ties it to that one object. I want the shared run fixture to record which port numbers were opened and to allow an opening failure to be set up simply. The tests should then assert on these, so regressions in port selection are caught.

Today StopFixture builds on RunFixture. It reads written bytes and their times from a fake `port` member, and checks `portsOpened` and `portsClosed` as plain integer counters. `PortPulledAt` wraps a `StationPort&`, forwarding `write` and `readAll` to it until the clock reaches the pull time, then throwing the "Le port COM4 a disparu." error. The test for a missing port replaces `f.env.openPort` with a lambda that throws "Le port COM" plus the number plus " est introuvable.".

The weakness is that a counter of opens says nothing about which port number the code asked for. A stop that opened COM3 instead of COM4 would still pass with `portsOpened == 1`. The reference-holding wrapper also assumes a single long-lived fake port owned by the fixture, while the real `openPort` contract returns a `std::unique_ptr<StationPort>` that the caller owns. I would rather the fake mirror that contract: a fake station that records every write across whatever ports it hands out, and a port-opening record that keeps the list of requested numbers, the close count and an optional error to throw on open.

So I rework the fixture side, probably in RunFixture since StopFixture inherits from it and other run tests likely use the same members. The fake station gets `open()`, returning a fresh port that writes into the station's shared log, while keeping `written()` and `writtenValues()`. A `ports` record gets `opened` as a `std::vector<int>`, `closed` as a count, and `openError` as a message. When `openError` is set, the default `env.openPort` throws a UserError with it. I prefer this to keeping per-test lambdas because the error path then goes through the same opener as the happy path, and the opened list is recorded consistently. Whether a failed open should still be recorded in `opened` is something I need to decide in the fixture and check against the other tests that use it.

`PortPulledAt` then takes ownership of a `std::unique_ptr<StationPort>` and calls through `port_->`. The test builds it from `f.station.open()`, so its writes still land in the same log the assertions read. One thing to watch is that calling `station.open()` directly inside the custom lambda bypasses the `ports.opened` record. That is acceptable there because that test asserts on the stop messages, not on opens, but it should be kept in mind.

The assertions move over mechanically. Byte logs go through `f.station`, `portsClosed` becomes `f.ports.closed`, and the open-count check becomes `f.ports.opened == std::vector<int>{4}`. The unreadable-files case, which expected zero opens, becomes a check that `opened` is empty. The missing-port case sets `openError` to exactly "Le port COM4 est introuvable." This matches what the old lambda produced for port 4, so the expected message in that test stays valid. The vector literal inside `EXPECT_EQ` has no top-level comma, so it needs no extra parentheses.

The tests should pin down that a run-less emergency stop opens exactly COM4 once and closes once. They should check that a stop during a run closes the port once, that no port is requested when no locomotive is known, and that the configured open error surfaces unchanged to the user. The timing and byte-sequence expectations must stay identical, which shows that the new fake station records writes the same way the old fake port did.